Operators who have been running the finance service on its SQLite file cannot move their books to PostgreSQL. The service can run on either database, but nothing carries existing data across. We need a one-shot command that copies everything from a SQLite file into an empty PostgreSQL database, reports what it moved, and fails loudly on any mismatch. It is invoked as `migrate-data --from sqlite:FILE --to postgresql://…`, and it should also accept the target from TOVREL_DATABASE_URL so a password stays out of process lists.

Today the service entry point has run_service, which opens one store, migrates it, serves, and maps any exception to fail("fatal: ..."). Nothing reads one store and writes another. Config only knows run, help and version. I'll add a migrate_data action and a run_migrate_data alongside run_service in the same noexcept try/catch shape. The parser changes are small: a leading migrate-data word, --from and --to flags with no environment variable, and a refusal of either flag outside that action. The entry point then switches to the new function.

The function first checks that copy_from is a regular file, so a typo does not create a fresh empty SQLite database. It opens each side with a single connection and runs db::migrate with all_migrations on both. With both at this build's schema, every table and column exists on both sides. Migrating the source matters because an older file may lag behind. The copy itself belongs in a db-level copy_sqlite_to, which returns per-table counts and does its own checking (row counts and posted books). I print each table's count, then a total line with the URL passed through redacted_url so a password never reaches stdout. Tests should cover the parser cases: either side missing, a bare path without sqlite:, stray --from or --to, and the target taken from the flag or the environment. An end-to-end copy probably needs the test helpers to place a SQLite file next to a PostgreSQL database.